When the DB2 catalog cannot read a table list, indexes, field types or columns through the driver's metadata call, it falls back to querying the SYSCAT views. If that fallback also fails, the error is silently dropped. The caller gets an empty or partial result that looks like a schema with no tables or no indexes, and the first failure leaves no trace. A failed fallback should reach the caller as a database error. The reason the metadata call failed should also be written to the log, so a broken DB2 connection can be told apart from an empty schema.

Today each DB2 reading in TDB2DBDictionary tries the generic TUniDBDictionary call and catches Exception. It then runs a SYSCAT query through ForEachRow inside a second try whose catch is empty. A comment says this is on purpose: the result keeps whatever was read before the failure. So when the connection is down, GetTableNames returns an empty list and GetIndexes leaves the info untouched. The first exception is discarded before anything is logged. GetDBFieldTypes and GetColumns probably follow the same pattern and need the same treatment; I still need to check them.

I will keep the fallback but drop the inner swallowing, so a SYSCAT failure propagates as-is. In the outer catch I will bind the exception and log it at debug level through a small helper. The message will start with "TDB2DBDictionary.", then the reading's name, then ": ", and end with "; reading SYSCAT". I rethrow the SYSCAT error rather than the original one because it is the last thing that actually failed, and the first one is already in the log. Logging the first failure without rethrowing would still leave callers unable to tell "no tables" from "could not read". One consequence is that a partly filled list or TTableInfo is no longer handed back after a mid-read failure, and callers will have to handle the exception.

The test needs no DB2 server. A TUniConnection with the SQLite provider pointed at a file inside a folder that does not exist should fail both the metadata call and the SYSCAT query. For each of the four readings, the test clears the log, expects EDatabaseError, and checks the log for "TDB2DBDictionary.<name>: ". I still need to confirm that an open failure is raised as EDatabaseError and that debug-level lines reach TDebugHelper's log.